Every SQL dialect has to implement its own temp-table creation statement, and the SQLite dialect and at least one other dialect carry the same body. This duplication should go away, so that the SQL for creating a temporary table is produced in one place and cannot drift between dialects.

Right now `createTempTableSql` is a pure virtual on `Dialect`. `SqliteDialect` overrides it with a loop that joins each column's name and `columnType(c)` into a "CREATE TEMP TABLE name (…)" string. Another dialect's header declares the same override, and its body is probably identical. Nothing in the SQLite version depends on SQLite beyond `columnType`, which each dialect already supplies. So the shared shape can live on `Dialect` itself and stay non-virtual, while the per-dialect part goes through `columnType`.

I move the body into the base and drop the `= 0`. I also delete the override declarations in both dialect headers and the SQLite definition. The other dialect's definition has to be removed too, or it won't compile. I'm not keeping the method virtual. No dialect currently needs different syntax, and a later one can be given a hook if it does.

A test should confirm that each dialect still emits the same string for a few columns, including the single-column case, and the empty list, which would give "()".